When the main window switches program and reading that program's menus from the database fails partway, for example because the connection dropped, the menu bar ends up half-built or empty. The old program's menus are already gone, and the bar may show some entries of the new program. The user is left with a broken bar and cannot easily retry. If loading the new menus fails, the bar should stay exactly as it was, still tied to the previous program, so that a later click can try again cleanly. The error should still be reported as before.

Today CaricaMenu first removes every top-level action after "Sistema" with deleteLater, then clears VociMenu, resets ContaVoci to 1 and sets kProprietaTag on MenuPrincipale to the new program. Only after that does it run the queries on QueryAux and build the tree. It adds each top entry to MenuPrincipale as it goes. Any exception thrown by the queries therefore leaves the bar without its old menus and possibly with a partial new set. The bookkeeping already points at a program that was never loaded.

I want to build first and swap only on success. I'll move the reading and building into a separate private function, costruisciMenu, that fills a vector of top-level actions instead of adding them to the bar. Those actions are still parented to MenuPrincipale, so ownership is clear from the start. VociMenu, ContaVoci and the tag probably have to be set before building, because nuovaVoce likely numbers and records entries through them. So I'll snapshot the old values (the array of 257 pointers, the counter, the property QVariant), reset them, and build inside a try block. On any exception I'll delete each new action's menu and the action itself, restore the snapshots, reset m_istantaneaMenu since it may hold state from the failed read, and rethrow so the caller still reports the error. Only after a successful build do I delete the old top-level entries and add the new ones.

Building on a copy of the bar and swapping it in would touch more code than staging a vector. One edge case: submenus are created parented to MenuPrincipale, not to the action, so deleting voce->menu() explicitly matters. A test should break the database connection mid-switch and check that the bar keeps its old actions and tag, and that a retry later succeeds.